Product quick input in delivery entry only finds a product by code, barcode, name or the stored pinyin and wubi codes. Those codes miss names that use characters outside the common set: typing "x" does not bring up 鑫源螺丝 the way it would for an ordinary name. Customers and suppliers now carry initials taken from each character's reading. Quick input should also match on those reading initials, so every product is found by the letters a clerk actually types. It should still find exactly the same products whether or not the product search index is available.

Today `find` resolves the price level and asks `ProductSearch::ensureIndex` for the trigram index. When a match phrase comes back, it narrows the rows with `编号 IN (SELECT rowid FROM sp_search ...)`. It then tests a hard-coded set of five LIKEs over 商品编号, 条码, 名称, 拼音码 and 五笔码, ordered by 编号 and limited. The comment states the contract: the index only narrows and the LIKE test decides, so the index and the LIKE list must cover the same columns. The schema now gains a 拼音首字母 column on sp, filled by `ReadingInitials`, but nothing in the quick input looks at it. A name like 鑫 therefore stays unreachable by its initial.

Adding a sixth literal LIKE would break that contract quietly. The index is built over its own column list, so the two lists could drift apart. I would rather build the OR list from `ProductSearch::quickColumns()`, the same list the index is presumably made from. Then adding 拼音首字母 there changes both sides together. The upgrade test expects a version-1 index made over five columns to be rebuilt once over the new one, so `ensureIndex` probably has to notice the column change; that still needs a look. Since the columns now vary, the parameter names can't stay fixed either. I'll generate `:q0`, `:q1` and so on, and bind the same `%text%` pattern to each.

One refinement: when `ReadingInitials::canContain(text)` says the typed text cannot occur in an initials string, I skip the 拼音首字母 test entirely rather than run a LIKE that cannot match. This follows what the customer search does, where it binds NULL instead. The other columns keep their behaviour. The level lookup still returns nothing for an unknown level name, and the price and cost columns still come from the fixed level table, with the typed text always bound.

I also want the statement itself to be reachable, not only its results. So I split it into `findStatement`, which returns a `BoundSql` holding the SQL, its bound values, the ordering by 编号 and the limit. `find` then prepares `fullText()`, binds `values`, and reads rows exactly as before. Keeping the ordering and limit separate probably lets another caller reuse the filter under different paging or inspect it in a test. Two checks remain: that `fullText()` puts ORDER BY before LIMIT, and that it binds the limit the same way the old `:lim` did.

Rows written before the upgrade get their initials from the schema step. Product create and rename paths elsewhere must also set 拼音首字母, or new products will have NULL there and be found only by the older columns; that needs checking. Tests should pin down several things. "x" should find a 鑫 product, both with the index and through the plain LIKE path. A text that cannot be initials should leave the column out of the statement. Every generated parameter should have a bound value. And after the upgrade, the rebuilt index and the LIKE test should agree on the result.